The Huffman table builder takes its layout from a per-call shape (lookup bits, capacity, max symbols), but inside the function those values still go by upper-case names such as LOOKUP_BITS and LOOKUP_ENTRIES. Those names read like fixed, file-wide constants from when there was only one table layout. That misleads anyone checking how subtable sizes, shifts and the room check depend on the shape. The long explanatory comment uses the same names. I want names that read as values of this call, with a short note on what each one means. The tables built must not change at all.

Today `build_huff_table_in` starts by copying fields of `shape` into four locals named in constant style. LOOKUP_BITS is `shape.lookup_bits` and LOOKUP_MAIN is one shifted left by it. SUBTABLE_BITS is 15 minus the lookup bits, and LOOKUP_ENTRIES is `shape.capacity`. Everything after that uses these locals. That covers the direct fill of short and long codes, the walk over the remaining prefixes, the run shortcut for prefixes past the coded symbols, the `uniform` test, the "no room" fallback, and the final clearing of unused subtable room. The code works. The trouble is only in how it reads: the shouting names suggest a global, fixed layout, when the values change with every shape passed in.

I will rename them to lower-case locals that say which level they describe. `main_bits` and `main_size` are the first-level window and its entry count, and `sub_bits` is the width of a subtable. A one-line comment above them will say that. `sub_size` and `shift` already exist in lower case further down, and now they are built from the new names, so the whole family reads the same way. I considered `constexpr` or file-level constants, but they do not fit, because these values come from `shape` at run time.

For capacity I will drop the alias and read `shape.capacity` directly at its three uses: the room check in the direct fill, the room check before giving a walked prefix its own subtable, and the `std::min` that bounds the clearing of old entries. The field name already says what it is, and a second name for the same number adds nothing. The other three locals stay because they are derived values or are used often. `main_bits` is a plain copy, but it is used so often that a short local name helps.

None of the arithmetic may move. `sub_bits` must stay 15 minus the lookup bits, which matches the 15-bit left-aligned `pos`. `shift` must stay 16 minus them, which matches the 16-bit `low`/`high` windows. I need to keep these two distinct and not "tidy" one into the other. The comparisons must keep their exact form: `len <= main_bits`, `len = main_bits + 1`, `prefix < main_size`, and `next_sub + sub_size > shape.capacity`. `next_sub` must still start at `main_size`, so subtables follow the main level. The prose comment mentions the old name twice, in "at most ... bits" and in "L <= ...". I will update both so the comment matches the code it describes.

Other functions in this file or its neighbours may still use the same upper-case names, possibly the lookup or the by-rule helper. If they do, they are probably either real constants or copies of the same idea. I still need to look at them before deciding whether they should follow. This change is limited to the builder. I also need to confirm that nothing outside the function relies on these locals, which by their scope it cannot.

A test should pin down that behaviour is byte-for-byte unchanged. For several shapes with different `lookup_bits` and `capacity`, it should build from the same length sets and compare the full `entries` array, `entries_end`, and `by_rule` against expected results. The length sets should be complete, incomplete, overfull, and ones that run out of subtable room. It should also cover a rebuild with fewer subtables after a larger one, to check that the room between the new and old `entries_end` is cleared but nothing beyond capacity is touched.